When a line of draw data has a number field too large or negative for a single byte (e.g. 300 or -1), the parser silently wraps it into a different value in the valid-looking range, so corrupted input produces believable but wrong draw numbers. Such out-of-range values should instead read as 0, the same as any other unreadable field.

Right now ParseLine fills each entry of d.Nums and d.Extra by running StrToIntDef on the trimmed field with a default of 0, then casting the int32 result straight to std::uint8_t. Unparseable text already becomes 0, but a parsed value outside 0 to 255 is truncated modulo 256. So 300 becomes 44 and -1 becomes 255. Both look like legitimate numbers, and nothing downstream can tell them from real data. That inconsistency is the bug: garbage should look like garbage.

I'll put the conversion in one small helper in the anonymous namespace. It trims, calls StrToIntDef with 0, and returns the value only when it falls within 0 to 255 inclusive, otherwise 0. Both the Nums loop and Extra use it, so the rule lives in one place. I'm not rejecting the whole line, because ParseLine's current contract treats bad fields as 0 rather than failing. Tests should check that 0 and 255 pass through unchanged, that 256, 300 and -1 become 0 for both Nums and Extra, and that non-numeric text still gives 0. While here I'll also reformat IsSpace onto multiple lines; its behaviour stays the same.